Several source files no longer match the layout the project's formatter produces, so running it reshuffles lines that nobody meant to touch. Reviews then fill up with wrapping churn, and real edits are hard to spot. These files should be brought in line with the current formatter output, with no change at all to behaviour.

The code is correct as it stands, but its line breaks probably follow an older formatter setup. In ScratchIniFile's constructor, the line that appends the "; in memory: " message to mError runs past the column limit, which looks to be 100. In setAsideFormat's read and write lambdas, the opposite happens: the setAsideFiles() lookup and the writeIniValues/device.write return are split even though each fits on one line, and the cleaned check, which does not fit, is broken inside the lookup rather than after the ||. The window-geometry file has the same kind of drift around invokeMethod, availableArea, the position ternary and the qBound call.

I will run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on the next run. The tool's choices are not always what I would pick, such as splitting the invokeMethod call that would fit, but I accept them for consistency. The edit is whitespace only: tokens, conditions and the QueuedConnection use stay the same. No new test is needed. What matters is that the build still passes, the existing tests still pass, and a second formatter run leaves the files unchanged.